The card-play search is the engine's hot path. It runs for every bidding estimate and for every decision made during play, and it costs too much per node. Today each node converts the hand from natural to trump coding and copies the state around every card it tries. I want the search to do less work per node while returning exactly the same results, so matches and bidding estimates run faster.

Right now CCardSearch::Search works directly on SearchState. At each node it recomputes the player's hand through NatToTrump(s.hands[me]) and calls the file-local LegalCards, Prune and ReduceRuns. It also keeps a SearchState saved copy for restoring afterwards, and it recomputes the trick count inside the card loop. GoesOn is out of line in the source file even though it is checked constantly. My plan is to have Search, ScoreTrick and SearchAfterTrick take a SearchNode instead. That node carries the hands already in trump coding (coded[]), and cards are played and taken back in place, so the node is unchanged on return. SearchTrick builds the node once with SearchNode::Of(s). The header only needs forward declarations of SearchNode and search_rules::RunTables, not their headers. The rule helpers move to search_rules so they can work on a node. The run tables get looked up once in the constructor and held in m_runs. GoesOn becomes an inline member with the same logic: cancel wins, then the always flag, then either go flag.

The main risk is restore correctness. The count and the currently winning card have to be captured before the loop. Every played card must be undone on every path, including any cutoffs; the early shortcut return at depth 0 comes before any card is played. A test should check that results, chosen cards and node counts match the old search on fixed deals, for example through the match signature check. It should also check that the node is identical to the input after Search returns.